In the main window, pressing Enter always starts a build when the build button is available, whatever has the keyboard focus. If a user tabs to the "..." output button or one of the arrow buttons and presses Enter, the PDF gets built when they meant to press that button. Enter should press a focused push or tool button, as it does in any dialog. In the output name field or on a check box, Enter should still build.

At the moment the MainWindowView constructor registers a QShortcut for Key_Return and another for Key_Enter. Each one calls window_->buildPDF() whenever window_ is set and ui_->go is enabled. The shortcut fires before the focused widget ever sees the key. So a focused cmdOutput or btnUp cannot respond to Enter, and the keypress turns into a build.

I keep the shortcuts, because building from the line edit is the behaviour users rely on. Inside the activated handler I first look at focusWidget(). If it casts to QAbstractButton, I click it and return. Two exceptions fall through to the build path. One is ui_->go itself, where clicking and building amount to the same thing. The other is any QCheckBox: Enter on a check box should not toggle it, and keeping the build there matches the "default button" feel. Radio buttons would also count as QAbstractButton and get clicked. That probably needs a look if the form has any. Doing this in the handler is simpler than trying to exclude focused buttons from the shortcut's context.

The test needs the window to be active so the focus and the shortcut work. It counts BuildPDF calls in the log. With focus on cmdOutput, Enter should open a save dialog (wasSave == {true}) and leave builds at 0. With focus on btnUp, Enter should move b.pdf to the first position, still with no build. With focus on txtOutfile, Return should build once, and with focus on chkPreview, Key_Enter should build again, so both keys are covered.